Keyboard focus looks different on every control. Each button paints its own ring with its own width, opacity and corner radius, and the rings sit inside the widget's edge. The copy button should show the same app-wide focus ring as every other control, consistent and clearly visible, not its own faint one.

Right now RowCopyButton::paintEvent draws its icon and then, when it has focus, strokes a 1 px rounded rectangle in the accent colour faded to 0.6, corner radius 3, inset half a pixel. RowButton, SymbolButton, CardSymbolButton, ToolCardView and HTTPStatusRow each do the same with different widths, fades and radii. The cause is that there is no single owner of the focus look. The new shared focus-ring frame draws a 2 px ring just outside the widget, so I am moving every control over to it rather than adjusting each hand-painted ring to match.

For this button, that means removing the hasFocus branch so it paints only the checkmark or doc.on.doc icon. If I leave the branch in, the button shows two rings. I still need to check whether the button needs an explicit shape call in its constructor to get a radius-3 outline, or whether the frame's default shape fits a small square button. A test should pin down that a focused copy button paints no ring of its own and that the shared frame appears around it when focus comes from the keyboard.